Several test files each carry their own identical copy of a small helper that runs an action, catches one exception type and returns its message, or a fixed "<nothing raised>" text if nothing was thrown. The list tests are one of them, alongside the component, string-list and class-registry tests. The copies can drift apart, and every new test file that checks error messages would need yet another one. I want one shared helper that all test files use, with exactly the same behaviour, so that the many message checks stay as they are.

Today the list test file defines its own `MessageOf<E>` template near the top. It takes a `std::function<void()>` and runs it. If an `E` escapes, it returns `e.Message()`. If the action returns normally, it returns the literal "<nothing raised>". Any other exception type is not caught and goes on up to the test framework. The same body is repeated word for word in the component tests, the string and string-list tests, and the class registry tests. The cause of the problem is only duplication. Nothing is wrong with the helper, but four private copies of test plumbing is fragile.

I plan to move the template into a shared test helper under a `test` namespace and call it as `test::MessageOf<E>` everywhere. I prefer a qualified name to a bare one. A file-local helper with the same name could otherwise be picked up silently, or could clash with the shared one, and the qualifier makes it plain that the helper is common. I also considered leaving the copies in place and only adding the shared one. That would keep the drift risk the change is meant to remove, so every local definition goes.

In this file the work is mechanical. I delete the local template and requalify each call. That covers the bad-index loop in `BadIndicesRaiseAndChangeNothing`, the three empty-list checks, and the five capacity and count limit checks in `CapacityAndCountLimits`. It also covers the duplicate-item check in `ThreadListTest.DuplicatePolicies`. The expected strings, built with `IndexError` and `Sjis`, are not touched. `IndexError` itself stays local. It also appears in the string-list and component tests, but it is not part of this move. The other test files get the same treatment. In the registry test, one call grows past the line limit and is wrapped.

The behaviour has to be identical, or the existing assertions would start meaning something different. The shared version must keep the explicit type parameter, since callers pass `EListError`, `EComponentError`, `EStringListError`, `EConvertError`, `EClassNotFound` and `EFilerError`. It must catch by const reference so that derived exceptions are not sliced. It must return the same "<nothing raised>" sentinel, so a test that expects an error and gets none still fails with a readable diff. It must not catch other types either. An unexpected exception type should still reach the framework and not be turned into a message. The lambdas capture by reference or take no captures, and all of them convert to `std::function<void()>` as before.

What else needs care: each test file has to include the shared header. That header has to be reachable from the test build, which probably needs a look at how the test targets list their sources and include paths. Once the local template is gone, this file may no longer need `<functional>` directly. I'll check that before pruning any include. The shared header should pull in what it uses itself. I also need to confirm that `test` does not already name something else in these translation units.

No new test is really needed, because the existing assertions exercise the helper heavily. Running the list, thread-list, component, string-list and registry suites unchanged, and seeing them pass, pins down the point that matters: the message text and the "nothing raised" path behave as they did with the local copies.